When an update check finds a newer version, the message box shows the release notes from the update feed. If those notes contain markup, such as a link or an image tag, the box renders it instead of showing the text as written. The notes come from outside the app, so they should appear exactly as typed, with no links or images. The only thing the box should open is the checked download page.

Today `WindowManager::showUpdateResult` passes `result.notes` straight to `setInformativeText` on the QMessageBox. The box is left at its default text format, so Qt probably guesses rich text as soon as the notes look like HTML. An anchor then becomes a clickable link and an img tag becomes an image. My fix is to make the box plain text with `setTextFormat(Qt::PlainText)`. I'm not confident that this setting reaches the label holding the informative text, so I also walk the box's child QLabels right after setting the notes. On each one I set plain text and turn off `setOpenExternalLinks`. That covers every label without relying on QMessageBox internals. Escaping the notes myself would also work, but it would change the string and still depend on Qt's guess, so setting the format is cleaner. The "Open Download Page" button and its opener stay as they are, so the checked page remains the one thing that opens.

The window manager's source needs a QLabel include, and so does its test. For the test, I serve a feed whose notes hold an anchor pointing at a file URL and an img tag with a remote source. Then I run `checkForUpdates` and wait for the newer-version message. Among the box's labels, exactly one should contain the notes. Its text should equal the notes byte for byte and its format should be `Qt::PlainText`. Afterwards the test closes the box.